When the pre-generation analysis finds inconsistencies and stops the run, the generation window still shows "Iniciando Processo..." as if the run were starting. The window should say that generation was interrupted by the analysis and that the listed inconsistencies must be fixed, so the user is not misled.

Today, in TExecucaoGeracao::GerarAnexoII, when m_ganchos.Analisar returns a non-empty list, the code calls Parar(), shows the analysis window via MostrarAnalise, and returns false. It never updates the labels. The window is therefore left with whatever the start of the run put there, which the test's comment describes as "Iniciando Processo...". The fix belongs on that same path. I call Rotulos with RotuloInterrompido for the file label and a new message for the record label, placed beside the existing interruption messages such as RotuloFechar and RotuloErroExecucao. Reusing the existing label mechanism, rather than having the analysis window change the labels itself, keeps the observer as the single source of label text.

In the Run test GanchosNaOrdemEParadas, I attach a small IGeracaoObserver that records the last RotulosAlterados call. I detach it after Executar so later cases are unaffected. The test checks that a stopped run ends with the interrupted label and the analysis message, alongside the existing checks on the analysis text and the confirmation.